The header comments for CalibrationIndex and TuningWord say only "defined for every input (NaN -> 0)". They leave callers guessing what happens below 1 MHz, at infinity, or for very large frequencies. The contract should be stated exactly, with a worked example, so that nobody has to read the implementation. The access specifiers in DeviceLink should also match the indentation style used elsewhere.

Today the comments describe the index as round((f - 1) * 20) cut to 16 bits, and the tuning word as f * 35791352 rounded to its low 32 bits. "Rounded" hides how negative values behave, and only NaN is mentioned as a special case. I need to confirm in the implementation that the index truncates (f - 1) * 20 + 0.5, so rounding is half-up only when that product is not negative. The result then wraps the way an integer cast would. That puts 0.9 MHz at -1.5, which truncates to -1 and becomes 65535. That is a useful concrete example to write down. I also need to confirm that NaN and both infinities map to 0 and that huge finite values keep their low 16 bits. TuningWord probably follows the same wrapping, with the same zero for NaN and infinities.

This is documentation only, plus indenting public and private by two spaces in DeviceLink. No behaviour changes. Tests should pin the documented cases: 0.9 MHz gives 65535, NaN and ±infinity give 0 for both functions, and a large value keeps its low bits. That way the comment cannot drift from the code again.